PUT and GET of graphics images are slow on large images. Every byte of every row goes through a per-byte switch on the put action, a mask recomputed for each byte, and a separate read or read-modify-write of the image buffer's 16-bit words. Programs that move big sprites or save whole screen areas pay for this on every frame. I want putting and capturing images to be markedly faster. The results must stay exactly the same: every action, every horizontal alignment, the edge pixels kept, and the buffer layout.

Today `putImage` walks each row one screen byte at a time. For each byte it fetches the image byte with `byteAt`, carries the previous byte in `before` so the pixels that straddle a byte edge shift in, and builds a mask that is 0xFF except on the first and last byte. It then calls `combine`, which switches on `action` every time. `captureImage` mirrors this. For each byte it either reads the screen directly, or falls back to a per-pixel path when the row is partly off the screen. Either way it writes each byte into the buffer with `setByte`, which is a read-modify-write of the word holding that byte.

The action never changes within a call. The first and last bytes are the only ones that need masks. The buffer is made of words but is touched a byte at a time. So most of the cost is overhead, not work.

For put, I want the action chosen once. I will make the row loop a template that takes the combine operation as a callable. `putImage` then switches once and passes a small lambda for or, and, inverted, store or xor. A function pointer or an action argument passed down would keep an indirect call or a branch in the inner loop. A lambda type lets the compiler inline the operation.

Inside the loop I load a row's bytes into a local array. The row goes at offset 1, and slot 0 stays zero, which replaces the `before` carry. The slot after the last byte is also cleared, so nothing shifts in from beyond the row. Then each shifted byte is just `image[b]` and `image[b+1]` combined and shifted right. Only the first and last span bytes are merged through `mergePixels`, with `firstMask` and `lastMask`. When the span is a single byte, the two masks are ANDed together. The middle bytes are assigned directly. The highest index read is `rowBytes + 1`, and `spanBytes` is at most one more than `rowBytes`. That is why the array is `kMostRowBytes + 1`, with `kMostRowBytes` being `host::kVideoRowBytes + 1`. The fit-screen check guarantees `rowBytes` stays within one screen row.

For capture, each row goes into a local byte array first. The fast path masks only the final byte, as before. The per-pixel path already leaves pixels past `w` as zero. The row is then stored through a helper that writes whole words where it can and uses `setByte` only for a leading odd byte or a trailing lone byte. When `rowBytes` is odd, rows start at odd byte offsets after the 4-byte header, so both ends matter. The word packing puts the lower-addressed byte in the low half. I need to check that this matches `byteAt` and `setByte` exactly. The local array is sized for one screen row plus one. I also need to confirm that `captureImage`'s coordinate handling keeps `w` within the screen width, because the per-pixel path accepts off-screen areas.

Tests should compare the new put against a per-pixel reference for all five actions, for x at each of the four alignments, and for widths that fit in one byte, end exactly on a byte edge, and cross several bytes. They must check that screen pixels just outside the image are unchanged. For capture, they should cover odd and even `rowBytes` so rows begin at odd offsets, rows partly off screen, and a round trip through capture then store-put that reproduces the screen.